Component indices in the reduction entry points (the where-windows, the extent's chosen components, the histogram axes and the weight) are 32-bit. A dump of n dimensions has 2n+1 components, which can run up to 2^32 - 1, so valid high components cannot be named at all. An index given from a wider integer also gets narrowed before the range check sees it. The index types should cover every component a dump can have, and out-of-range errors should report the index exactly as the caller gave it.

Today `Window::component`, `Axis::component`, the `components` span of `finite_extent` and the `weight` of `histogram` are all `int32_t`. Inside the file the same width carries through: `check_component` takes an `int32_t k`, `BinRule` keeps an `int32_t component`, and `ExtentSink` and `HistogramSink` store `int32_t` picks and weights. The bound they are checked against is already wide, though. `comp` is computed as `2 * int64_t{n} + 1`, and `component_of` already takes an `int64_t k`. So the only narrow link is the type of the index.

The problem is that n is an `int32_t`, so 2n+1 can go well past `INT32_MAX`. A component above 2^31 - 1 cannot be expressed. A caller holding a wider value has to narrow it on the way in. A large index then probably wraps to a negative or unrelated number before `check_windows` or `check_component` ever sees it. The caller gets either a misleading out-of-range message quoting the wrong number, or a different valid component. The fix is to make every component index `int64_t` end to end. That covers the public structs and signatures in the header, the checks, `BinRule`, and both sinks' stored members and the local copy of `weight_` in the sum path.

I could instead keep `int32_t` and have callers reject large values before calling. But that leaves valid components out of reach, and it splits the range check between two places. Another option is an unsigned 32-bit type, which would fit 2^32 - 1 exactly. But then a negative index from a caller could no longer be told apart from a large one. The existing `k < 0` tests would also become meaningless. A signed 64-bit index keeps both the negative check and the upper check honest, and it matches `component_of` and the `int64_t` bound already in use. I'll add a note on `Window` in the header saying why components are int64.

The error messages have to move with the type. `check_windows` and `check_component` print the component with `%d`, which would be wrong for an `int64_t`. They become `%lld` with a `static_cast<ll>` to match how `components - 1` is already printed. Since `check_windows` also reports NaN bounds by component, that message changes the same way. The comparisons themselves stay as they are: `k < 0 || k >= components` is now a plain int64 comparison with no promotion involved.

Outside this file, the header changes with it. Anything that builds `Window`, `Axis` or the components span probably needs a look, so that it passes int64 values straight through instead of narrowing first. The binding layer is the likely place. `component_of`'s arithmetic on a 64-bit k should also be checked, so that the offset it computes into an entry is done in 64 bits. Its signature suggests it is, but I'll confirm.

A test should pin down that an index of 2^31 or 2^32 given with a small n is rejected as out of range. The message should quote that exact value, not a wrapped one, both for a window and for an extent or histogram component. Negative indices should still be rejected. The highest valid index, 2n, should still be accepted, and 2n+1 refused. Ordinary histograms and extents over small dumps should give the same results as before, since only the width of the index changes.